The tray menu's update section has no entry for the updater's "disabled" state (status 3). When updates are turned off, users see nothing, so they cannot tell this apart from an updater that is not running at all. The menu should show a plain status line, "Application updates disabled", in that state. It should also be possible to check each state's menu lines directly in a test.

Right now AddUpdateItems locks m_updater and returns early if the updater is gone. Otherwise it switches on GetStatus().state with cases only for up-to-date (1), newer version (2) and failed (4). Any other value, including 3, adds nothing. I'll add a kUpdaterDisabled constant and a case that draws a separator and a greyed status item reading IDS_UPDATES_DISABLED, in the same way the up-to-date case shows its status text. The string resource still needs defining.

The updater itself probably never reports state 3, so a test that goes through the whole window and updater would not reach this case easily. For that reason I'll move the switch into a static AppendUpdateItems(HMENU, int32_t state) declared in the header. AddUpdateItems then only does the lock-and-forward. A test can then build a popup menu with one "About" item, call AppendUpdateItems for states 0 to 5, and read back the exact lines. It should check that 0 and 5 add nothing, that 3 gives the separator plus "Application updates disabled", and that 1, 2 and 4 are unchanged. A static function also keeps this off the window instance, which the switch never needed.